A list box has no idea how wide its items are. Its scrollable area always has zero width, so rows whose text is longer than the box cannot be scrolled to. A row template that is meant to grow with its text also cannot make the box wider. The list box should keep track of the width its widest item needs, measured with the real drawing back end and the rows' font. That width must stay correct as items are inserted, changed or removed, and it should drive horizontal scrolling or the box's own width.

Today `UpdateLayout` sets the client extent to zero width and the content height, and nothing ever measures item text. I plan to give each item a measured width. `MeasureItemWidth` takes the host's measurement renderer and the first row's font, measures the item's text, and adds a per-row overhead. I get that overhead once in `SetTemplateItem`: I empty the template's text, ask `ApplyMinimumSize` for its size, then put the text back. `mRowOverhead` starts at -1 so derived classes such as the checked list can preset it. Past the last item, or with no rows yet, the width is 0.

I keep the running maximum in `mWidestRow`. An insertion only needs one comparison, so `InsertItemAt` measures the new item and raises the maximum if it is wider. Removing the widest item, or changing an item to shorter text, cannot lower a maximum that way. Those paths need a full rescan through `UpdateWidestRow`, and I still have to wire that into the remove, set-data and clear paths. Both the rescan and `SetWidestRow` skip work while `mBatchUpdate` is set. The stored width feeds the horizontal extent only when the template is sized to itself: it has no layout, or its x `sizeRef` is 2. When the template's `textOverflowX` is 1, the box instead fits its own width to the widest row plus the vertical scrollbar's thickness. It redoes that fit when the vertical scrollbar appears or disappears.

The test swaps in a render host backed by the GDI renderer, so the widths are real. It sets DejaVu Sans 10 and restores the old host at the end. It pins one sequence of steps. After inserting, the wide row is the widest. After removing it, the widest is re-measured to the row that takes its index. Changing an item to wider text raises the widest, and changing it back lowers it again. Removing all items leaves 0.